The LAPD constants (the signalling and management SAPIs, broadcast TEI, TEI management entity, ID remove message type, and the U-frame control octets) are defined privately in more than one source file. They should be defined once and shared, so the copies cannot drift apart.

This file declares its own LAPD values in an anonymous namespace: kBroadcastTei 127, kSignallingSapi 0, kManagementSapi 63, kTeiManagementEntity 0x0F, kIdRemove 6, and the U-frame controls kUi, kDm, kDisc and kSabme with P/F clear. Another file in the bricap namespace has the same list plus kUa and kFrmr. That is two copies of protocol facts, and a fix to one would not reach the other. I'll move them into a shared decode/lapd_codes.h under a lapd namespace, holding the superset so both users are covered.

I considered qualifying every use as lapd::kUi. Instead I'll put a using-directive inside the anonymous namespace so the existing short names resolve and the call sites don't change. That only holds if nothing local shadows those names, so the header's values and types (uint8_t) must match the old ones exactly. A test should check the header's values against the old literals and confirm that frame classification in both files behaves as before.